Request bodies that carry a DOCTYPE declaration with internal entity definitions are currently accepted by the HTTP server's request parsing. Such documents should be refused with the usual error response and a clear log message saying that the document declares a document type, and no handler should be called.

Today the server already rejects bodies that do not map to a request class. It sends kErrorResponse, writes a reason to the error stream, such as "request document does not have the elements of its type", and never reaches the handler, so seen().calls stays at zero. A body that opens with a DOCTYPE and defines an internal entity, such as &p; standing for a data_port value, probably gets expanded by the parser and treated as an ordinary ESMInit. Our protocol never needs a document type, so I want the parser to refuse any DOCTYPE outright. That is simpler and more predictable than trying to limit entity expansion, and clients should never send one.

The check belongs in the request-document validation path, which I still need to locate. It should run before class matching, so the refusal reason is the DOCTYPE and not a type mismatch. In the existing test, I'll post an ESMInit that otherwise has valid elements but whose data_port comes from an entity. The test should expect kErrorResponse and the message "request document declares a document type", and the handler call count should stay at zero.